In -hpt mode the tool often decides differently from the HPT tosser about which areas hold a Squish (or, under -jam, JAM) base. Without an EchoAreaDefaults line, echo and local areas with no -b go unlinked, though the tosser makes them Squish. Netmail areas with no -b are skipped. A -pass flag is ignored. "-b msg" or an unlinked JAM type stops the line from being read, so a later -b is lost. Lines with a NUL byte in a token are read with a cut name. The tool should classify every area line as the tosser does.

Today decideHptArea starts an echo or local area from settings.hptDefaultFormat, which begins as BaseFormat::none. So without an EchoAreaDefaults line, an area with no -b is never linked. Netmail starts from none outright. applyHptFlags folds each -b word straight into a BaseFormat through namedFormat and stops reading as soon as that comes back none. That happens for msg, for an unknown word, and for jam without -jam, so "-b msg -b squish" ends up unlinked. Only -0 and a "passthrough" path mark passthrough; -pass falls through to the other checks and changes nothing. readEchoAreaDefaults resets both settings before it reads anything, so a line it cannot finish still changes them.

The cause is that the code collapses what the tosser sees (squish, jam, msg, passthrough, or an unknown word) into the two formats we link, too early. Once a type is lost this way, a later -b cannot override it. A pinned passthrough cannot be told apart from a mere msg. Rather than add more special cases to BaseFormat, I want to keep the tosser's own type while the line is read, in a new HptType, and map it to a BaseFormat only at the end with linkedFormat. The defaults then hold an HptType too: settings.hptEchoDefault, which starts as Squish when no defaults line has been seen.

The line's state is a type plus a pinned bit. -pass and -0 pin passthrough, and later -b words do not change a pinned type. -0 still stops the reading. An unknown -b word sets the type to none and stops, because what follows it is not read. Every known type, msg and jam included, lets reading go on, so the last -b wins. Echo areas start from the defaults. Local and netmail areas start from Squish, and netmail stays linked whatever linkByDefault says. A "passthrough" path pins as before but now still goes through linkedFormat.

An EchoAreaDefaults line starts afresh from msg, and every -b word on it lets reading go on. -pass pins there within the line, but only the type is stored, so an echo line's own -b can still override a passthrough default. Both settings are written only after the whole line has been read. A defaults line that is refused therefore leaves the previous defaults in place. It no longer resets linkByDefault first.

A NUL byte inside a token would cut a tag or path short. Every reader of names and settings switches to nextFitToken, which returns false once a token on the line held a NUL. readAreaLine then checks reader.lineUnfit and returns before it either adds the area or calls refuse. readEchoAreaDefaults does the same check before storing. The applySquishFlags loop and the tag/path reads change over too. The header comments for readAreaLine and readEchoAreaDefaults need updating. Settings loses hptDefaultFormat, so any other users of it probably still need a look.

Tests should pin down these cases. An echo line with no -b and no defaults line is linked as Squish, as is a local line or a netmail line. "-b msg -b squish" is linked. "-pass -b squish" and "-b squish -pass" are not. "-b jam -b squish" is linked without -jam. An unknown word stops the reading, so a later -nolink is ignored. A defaults "-pass" line is overridden by an echo line's "-b squish". A defaults line or area line carrying a NUL token changes nothing and refuses nothing under -a.